The report option form shows an employee's full name as soon as an employee number is entered, even when the user's access does not reach that employee. Printing already refuses such employees for level-02 users, so the name should not be shown either.

Right now ShowEmployeeName loads the profile for whatever employee number it gets and writes the last name, first name and the rest into lblDescription[0]. It never asks whether the user reaches that employee. The report's print path uses CheckReach, which holds level-02 users to their reach, so what the form shows and what it lets you print no longer agree. I want the name lookup to apply the same rule. A user who is not level 04 but is level 02 should only get the name when UserReach::Current().ReachesEmployee(empnum) says yes. Otherwise the label is cleared and the method returns before the profile is read.

I put the guard here instead of filtering the employee picker, because a number typed by hand also lands in this method. Users at level 04, and users not at level 02, keep today's behaviour. ReachesEmployee already returns false for an empty number and true for users who see everything, so those cases are covered. The new include for the reach class probably still needs checking. A test should cover three things: a level-02 user who enters an unreached employee gets an empty label; the same user entering a reached employee sees the name; a level-04 user sees every name.